The sample movie that the title's "Movie" test screen plays, video\666.xml, has no test that loads it end to end. Nothing checks that every texture, frame animation, particle effect and caption it names resolves, that its bound Lua script runs, or that it plays to its end without logging errors. A broken path, a wrong font or a script fault would only show when someone opens the screen. I want a resource-load test that loads the movie as the screen does, checks what it built, and plays it through. The test should confirm the gull is hidden near the right moment, the ship rocks, and the caption is centred.

The resource-load test file already checks other sample content. Menu scene pieces, cursor pictures and similar content are loaded through the real resource manager, and each test asserts that ErrorLines() stays empty. The movie is missing from that set. The reference collector is gaining a reader that walks video\666.xml for its textures, animations, effects, text files and bindedLua script, and the data-references tests will then count movies and movie scripts as reached. That only proves the files exist and the script compiles. It does not prove the player builds its objects from them, or that the script behaves at run time. So I want a test here that drives a real MoviePlayer.

Setup follows the screen. Movie.xml must be one of the collected resource files, exactly once, and I load it so the caption font the screen reads is present. The particle texture cache is a shared global, and it may hold textures from another device, so I clear it before loading and again afterwards. That way the spray's picture is uploaded to this test's device. Then player.Load("video\\666.xml") has to leave no error lines, a script that has run, and no pending init.

Next come the resources. The sun, sea and ship textures must be found and uploaded. The gull frame list must have nine uploaded frames. The spray effect must have at least one emitter whose texture is uploaded. For objects, I key the player's objects by id and expect six. The three pictures must share the resource's own texture pointer, not a copy. The gull must be a ping-pong animation, the spray an effect, and the caption a text object with its own uploaded texture. The caption's interpolator centre should be half the texture's picture width and height, within a pixel.

For playback I step the player the way the widget does, Update(0.04f) followed by Draw each frame. I cap the loop at 1000 frames so a movie that never ends fails rather than hangs, and I expect IsLoaded() to turn false. The gull is hidden by a trigger at frame 150, which is progress 0.75. Because the trigger fires within the step that crosses it, I check three things: the last visible progress is below 0.75, the first hidden progress is at least 0.75, and it is less than 0.75 plus a fraction of one step. I start hiddenFrom at 2.0 so that never hiding fails. Collecting the stepper's current frame while the gull is visible tells me the wings beat through all nine frames.

For the ship I track the lowest and highest y of its Lua object and expect it to pass -4 and 4. That shows the script really moves it. The script is also expected to keep a global rocks count above 150. I need a small helper that reads a numeric global from an arbitrary Lua state and returns 0 when it is not a number. The existing LuaGlobalType helper only reports a type name, and the player owns its own state, which it exposes through GetLuaState().

At the end, error lines must still be empty. Then I destroy all resources and clear the cache again so that later tests start clean. The test file needs an include for screens/movie/movie_player.h. A separate UI test probably covers the screen's click-to-play behaviour, so this test stays with loading and playback.